The scrolling ad line at the top of the main window misbehaves when the settings file is unusual. A very large "count" in the [ad] section makes startup take a very long time and use a great deal of memory, even when only a few entries actually exist. A "time" of 0 makes the ad timer fire continuously. Separately, a tick or a mouse leaving an ad label resets timers that are already running, which disturbs the scroll and the pacing of entries. Startup should stay quick whatever count is given, empty entries asked for on purpose should still appear, and scrolling should keep a steady rhythm.

Today `FormCreate` opens the settings file and reads "time" and "count" from the "ad" section. It then loops from 1 to count, reading each numbered key with `ReadString` and appending the result, or an empty string, to `AdList`. Nothing bounds count, so a value in the hundreds of millions means that many lookups and that many `QString`s before the window appears. Then, if the list is not empty, it calls `Timer_ad->start()` unconditionally. With a Qt timer whose interval is 0, that fires on every pass of the event loop. The same unconditional `start()` appears in `Timer_adTimer` for both `Timer_ad2` and `Timer_ad`, and in `L_ad1MouseLeave`. On a timer that is already active, `start()` restarts its countdown. So a tick can jerk a scroll already under way, and a mouse leave restarts the ad interval from zero.

For the count, I do not want to reject the value or clip it to the last existing key. Entries with no key are read as empty today, and someone may rely on blank slots at the end. So I cap count at the highest numbered key in the section plus a fixed allowance of 1000 empty entries. Sane files behave exactly as before, and only absurd counts are trimmed. To find the highest key, I scan the section's keys and accept only names that `std::to_string` could produce: all digits, positive, and no leading zero. "01" or "-3" would never be looked up by the loop, so they must not raise the bound. `from_chars` reports out-of-range values as an error, so huge digit strings are skipped. A negative or zero count still yields no entries, because `std::min` keeps the smaller value and the loop does not run.

To make scanning keys possible, and to avoid searching the file once per index, I read the "ad" section once into a `TIniSection` and do all lookups on it. That needs `ReadSection` and `ForEachKey` in the platform ini code, which still need a look and probably have to be added alongside this. Lookup semantics must match what `TIniFile::ReadString` did.

For the timers, one small helper starts a timer only if its interval is positive and it is not already active. It replaces every bare `start()` here. An interval of 0 or less then means the ads never rotate rather than spin. A scroll in progress on `Timer_ad2` keeps its own pace, and leaving a label does not reset a running `Timer_ad`. Whether `Timer_ad` is single-shot matters for the tick path. If it is, it is inactive inside its slot and gets started again. If it repeats, it stays active and keeps its interval, which is the rhythm I want either way.

Tests should pin down the following cases. A count far above the keys yields the last key plus 1000 entries. A count below the last key is honoured exactly. Keys like "01", "+2" or "-5" do not extend the bound. A time of 0 with entries leaves `Timer_ad` inactive. A mouse leave or a tick on an already running timer does not change its remaining time.